CREATE INDEX on a DBF table is refused today with "not supported yet for DBF tables; nothing was changed", and DROP INDEX is not handled at all. Users want to add a single-field tag (optionally UNIQUE, ASC or DESC) to a table's production index and to remove one again. This should work for dBase IV (.mdx) and FoxPro or Visual FoxPro (.cdx) tables. It should also create the index file and set the header flag when none exists, and remove both when the last tag goes.

The writer class can already maintain a production index. It keeps index_ and keyMaker_ open, updates keys per tag, and rebuilds a whole index file through RebuildIndex for Reindex, Pack and Zap, writing it beside the old file and renaming it into place. What it cannot do is change the set of tags, and it cannot create or delete the file. The key maker factory is passed to the constructor but not stored, so a freshly written index has no way to get its key maker afterwards.

I plan to add public CreateIndex and DropIndex. Both will go through one private ReplaceIndex that writes an empty index file from tag descriptions (IndexFileWriter's WriteMdx or WriteCdx) to a temporary name, reopens it for update, builds a new key maker from a stored keyFactory_, fills it with the existing RebuildIndex and renames it over the target. On any failure the temporary file is unlinked. IndexTags will turn the open tags back into TIndexTagData, so CreateIndex can append a tag and DropIndex can leave one out. SetIndexFlag will toggle bit 0 of header byte 28 and fsync. Reusing the rebuild path is simpler than trying to patch tags into an existing .mdx or .cdx in place.

There are edge cases to refuse with an Error: formats with no production index, a missing key factory, tag names that are empty or longer than 10 characters, and fields that are unknown or cannot be indexed. The SQL layer needs to parse CREATE [UNIQUE] INDEX name ON table (field [ASC|DESC]) and DROP INDEX name ON table. TDBFData::IndexRewritten must also reopen the index even when no file was open before. The test should run over dBase IV, FoxPro 2 and Visual FoxPro, checking the file and flag, index-driven results, and that a refused statement leaves the files unchanged.